Deleting the account from the account security page and the duress wipe from the lock screen follow different rules. On the security page, a refused or unanswered core wipe is tried only once, and the identity is then kept, so the user stays signed in to whatever the core left behind. The lock screen retries the wipe and removes the identity whatever the core answers. Both paths should share one rule: the wipe is retried, the identity goes regardless, and any core failure is reported on the splash screen.

Today wipeAccount on the security page calls dangerous.nukeLocalData once, with _wipeTimeoutSeconds. If that fails it shows a toast and returns false with the identity untouched. Only after a successful wipe does it try deleteIdentity twice and then clear the current user. LockScreenPageState::submitPin repeats much of the same sequence inline: it retries the nuke, retries deleteIdentity, and clears the current user. Keeping two copies is why they have drifted. The security page keeps an identity that could sign in again to a half-wiped account.

I will move the sequence into one AuthService call that both pages await. It should return a result that says separately whether the core wiped and whether the identity was removed, with an error text for each. The lock screen ignores the result and stays silent. The security page branches on it. If the identity is still there, the user is still signed in, so the page stays, wiping is reset, and the toast shows the identity error or the core error, whichever failed. If the identity is gone but the core failed, the account is left anyway. The page replaces the stack with the splash and shows the core error on rootStack. It must not use _page, because the page no longer exists at that point. Clearing the current user probably belongs inside the shared call now.

The test should cover a refused wipe and a wipe that gets no answer. In both, nukeLocalData is called exactly twice, the stored identity ends up empty, and the app lands on splashPage. The timeout scale needs to be restored afterwards.